The C++ sources don't follow one layout. Function and constructor definitions put the opening brace on its own line, while short one-liners and long expressions run past a comfortable width. This file, the process runner tests, has its own mix of styles, and the runner implementation, the git service tests and the shared test helpers are in the same state. We want a single consistent style across the codebase: attached opening braces, constructor initialisers each on their own line, and long calls wrapped to a sensible width. Consistent layout keeps future diffs small and reviews focused on behaviour rather than whitespace.

The test file for the process runner defines its helpers, shell and processExists, and each TestProcessRunner slot with the brace on the line after the signature. That is the Allman placement for functions, yet the class and namespace braces in the same files are attached. Two statements also run well past a normal line width. One is the QCOMPARE in exactEnvironmentAndFolder that compares the trimmed pwd output with the encoded canonical path. The other is the ProcessRunner::run call in largeOutputOnBothPipes that holds the long shell loop writing to both pipes. Nothing about behaviour is wrong here. The need is purely that the style is mixed and lines are too long.

I'm not hand-editing individual spots. I'm adopting one rule set and applying it to every C++ file at once: attached braces for functions as well as classes, initialiser lists broken with the comma leading on each line, and wrapping at a fixed column. The sibling files show the same treatment. ScopedEnv's constructor gets one initialiser per line, Fd's and ProcessRunner's one-line constructors move their initialisers onto a continuation line, and the environment chain in rawGit is split. Doing it in one sweep avoids leaving the tree half-converted, and running it mechanically means nobody has to remember the rules by hand.

In this file the edits are only to whitespace and line breaks. The QCOMPARE gets its second argument on a continuation line aligned under the first. For the long shell command, I break inside the call so the QStringLiteral text starts on its own indented line. I must not split the string literal itself. The script contains an escaped backslash-zero for tr, and changing that would change what the test runs. Keeping the literal whole keeps the script byte-identical. The comment above it explaining why interleaved writes matter stays as is.

Some edge cases need care. Short accessor bodies on one line inside Fd, like get and valid, may stay on one line where the style allows it. In the git service tests a one-line bytesText definition gets expanded instead, so I'll check the resulting rule is applied uniformly rather than fighting it. The QTest::newRow streaming chains get rewrapped. The stream operators must keep their order so each data row still pairs the right input with the right expected vector. The private Q_SLOTS section must keep its declarations intact, because moc reads them.

Beyond this file, the same formatting lands on the runner implementation, the git service test and the test helper header. Any other C++ sources probably need it too, so the tree ends up uniform. The style configuration itself needs to live in the repository so editors and any CI check agree. That probably means a checked-in style file, which still needs a look at how the project wires formatting into its build.

Testing is about showing nothing changed. The whole suite should build and pass exactly as before. That includes largeOutputOnBothPipes with its expected 1600000 bytes on each stream, the SIGKILL expectation, the group-kill check, and cancellation from another thread. A good extra pin would be a format check that fails when a file drifts from the configured style. Ideally, diffing the compiled test output, or at least confirming the shell literal is unchanged, rules out an accidental edit hiding among the whitespace.